In interlaced MPEG-4 video, B-picture macroblocks in direct mode decode wrongly when the co-located macroblock of the following reference picture was coded with field prediction. The direct vectors are scaled as if that macroblock were a frame macroblock. Each field's own reference field and temporal distance are ignored, and the wrong vectors are used for the vertical component. The result is visible damage on interlaced content that uses direct mode. Direct mode over field-predicted co-located macroblocks should follow field-direct rules: each field gets its own scaled vector pair and the correct reference fields. Frame and progressive behaviour should stay as it is.

In `decode_macroblock_b`, direct mode builds four forward and four backward vectors from the co-located vectors in `s.mv[n]`. The co-located vector is zeroed when the co-located macroblock is intra or `trd` is zero. Forward is `trb * col / trd + delta`. Backward is `(trb - trd) * col / trd` when delta is zero, otherwise forward minus col. Both sets then go through `predict_four`. Nothing looks at `s.field_store[n]`, so a co-located field macroblock is treated like a four-vector frame macroblock. Its two field vectors live in `s.mv[n][0]` and `s.mv[n][2]`, and they get applied to frame blocks with frame distances. That is the cause of the corruption.

Field direct needs a piece of information the P-side decode never keeps: which reference field each field of the co-located macroblock predicted from. So in `decode_macroblock` I record `s.field_select[0]` and `s.field_select[1]` per macroblock, next to where `field_store` is written. That needs a two-entry per-macroblock array in the state struct. The store happens before the intra branch zeroes the vectors. That is harmless because the new path is skipped for intra co-located macroblocks. Whether this array also has to be carried alongside the other co-located arrays in the state, such as `colocated_field`, is something I still need to check.

For the scaling I take the existing per-component arithmetic out into a small lambda that receives `tb` and `td` explicitly. That way the frame and field paths share one formula instead of a second copy. For field i, with field select fs, fields sit at 2t plus parity. The distances become `2*trd + shift` and `2*trb + shift`, where shift is `i - fs` for top-field-first and `fs - i` otherwise. The co-located vertical component is halved into field units before scaling, and the result is doubled back. Forward prediction then goes through `predict_fields` with the stored selects. Backward uses fields 0 and 1 of the backward reference. The field path is taken only when the co-located macroblock is not intra, `field_store[n]` is set and `s.vol.interlaced`. Everything else keeps the four-vector frame path.

Edge cases: I fold the zero-distance guard into the lambda, so it now returns forward = delta and backward = 0. The old code, after zeroing col, produced a backward of delta when delta was nonzero. That difference needs to be deliberate and checked against the spec. A field `td` can be zero only when `trd` is zero and the shift is zero, since a shift of one cannot cancel the even `2*trd`, and the same guard covers that. Halving an odd vertical vector truncates toward zero. The frame path also stops writing `s.b_mv[n][0]` and `[1]`. I need to look at what reads `b_mv`, probably vector prediction in later macroblocks, and make sure it is still filled correctly.

A test should decode an interlaced B picture in direct mode over field-predicted co-located macroblocks. It should cover both `top_field_first` values, field selects equal to and opposite from the field parity, odd vertical vectors, and nonzero delta. It should compare against reference output. The frame and progressive direct cases should also be compared to confirm they are unchanged.